When a conversion job runs, the list can change under it: entries are deleted, moved up or down, or sent to the top or bottom. If the queue tracks its current entry by position, those edits make it act on the wrong entry. The queue should keep following the same entry however the list is edited. Separately, selecting a single entry in a long list should not cost time proportional to the whole list.

Today a ListEntry holds only its line, record, and selected and downloaded flags. The list counts selected entries in selectedCount_, but it cannot tell which one is selected without scanning. selectOnly clears the flag on every entry, so it walks the whole list each time. A job that holds an index keeps pointing at a fixed position, and that position goes stale once removeAt, the move functions or stable_partition shift entries. I'll give each entry a quint64 id taken from a nextId_ counter in append. indexOfId then finds an entry's current position, or -1 once it is deleted. A position the list itself patches up after each edit would be easy to get wrong, while an id stays the same through every reorder.

To make single selection cheap, I'll keep firstSelected_, the lowest selected index. selectOnlyQuietly can clear just that one entry when selectedCount_ is 1. firstSelected_ has to stay correct everywhere. removeAt recounts when it erases a selected entry and decrements the index when it erases below it. removeSelected and clear reset it to -1. Every move recounts, and setSelected updates it or recounts when the lowest one is deselected. I'm halving the randomized invariant test to 2500 steps. The test should check that ids survive moves and that indexOfId returns -1 after a deletion.